The footage web tests launch the depot server by hand. They write QorConfig.xml, pick the control and web ports, fork and exec zeldownloadd with stderr redirected, kill and reap it in TearDown, build the simulator options field by field, and drive headless chromium through a long command string. The dashboard and fleet web tests each carry their own copy of the same setup. Any fix to launching, rendering or recorder defaults has to be made in every copy.

I want all the web tests to share one way of running a depot. I also want the listing/playback check and the requests-view check folded into a single test, so the slow server-plus-fleet startup happens once instead of twice.

Today `Launch` in this fixture builds `ServerSettings` from `DefaultSettings()`. It gets a control port from a throwaway UDP socket, sets `szDownDir` to "store" and the `tStart`/`tStop` window around `kT0`, and writes `httpport` from `FreeTcpPort()`. It then forks, chdirs into the sandbox, points stderr at stderr.txt and execs zeldownloadd. TearDown sends SIGTERM and waits on the pid. `Recordings` opens its own httplib client. `RenderedPage` shells out to chromium with a virtual-time budget. The dashboard test does the same through `ServerProcess`, and the fleet test defines its own `Depot` struct with `Get`/`Post`. So there are three near-identical launchers, all drifting separately.

The common part should live in one depot object that owns the process, both ports, HTTP access, rendering and a preset for simulated recorders. Each test should keep only what is specific to it. Here that means the clock window, so `Start` takes the directory, extra keys and a callback that adjusts `ServerSettings`. I set `tStart` and `tStop` in that callback rather than adding more parameters, because the fleet test needs different keys and the dashboard test needs connect-delay faults. A callback plus a keys list covers all three without the helper knowing about any one test. `StartFleet` asks the helper for `SimOptions` with the names, 2 channels, 2 recordings, the clip size and `kT0`, and then sets only `strRecFile`. I still need to confirm that the helper's preset fills what I drop here: `nRecSeconds` as `kRecSeconds`, a 300 ms keep-alive, verbosity 0 and the control port. If it does not, the eight-recording wait will not behave as before.

`Recordings` becomes const and goes through the helper's `Get`. Its failure value is probably a null Json rather than an object. The old code returned an empty array on any non-200 answer, and the `WaitFor` on `size() == 8` depends on that. So I test `is_object()` and fall back to `Json::array()`. `RenderedPage` forwards the fragment and budget unchanged, and the direct-bytes section uses `m_depot.WebPort()` for its client.

Merging the two tests creates name clashes. The first half already has `client` and a Json `row`. The second half reuses that `client` instead of declaring another. Its regex, also called `row`, becomes `requestRow`. The rendered dom for the requests table is passed straight into `Table`, so there is no second `dom`. The test name changes to cover both halves. The early `GTEST_SKIP` on `Missing()`, `MakeClip`, `Launch` and `StartFleet` now run once.

With the fork/exec gone, `<cstring>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` can go. The include moves from the old web test-support header to the depot one. The member trio of pid and two ports becomes a single depot member. TearDown resets the simulator first and then stops the depot with SIGTERM, in the same order as before. The dashboard and fleet tests move to the same helper in step. The fleet `Depot` becomes a subclass that keeps only its database and store counters, now reading `Dir()`.

The merged test should still pin everything the two tests pinned before. It checks the filtered listing and the player title. It checks that `content_url` returns the clip's bytes whole and by ranges, and that the stored file on disk equals the clip. It checks that one request reaches its stored state while the other stays "waiting", and that the rendered requests table has exactly two rows matching those ids and states. Running it alongside the dashboard and fleet tests will show whether the shared launcher starts and stops the server cleanly each time.